Splitting page lines at the BODY and PRE markers takes one full pass over the whole page per marker. That is four passes, and each one builds a fresh vector of strings. On large pages, every line is walked and moved once per marker, and it has usually fallen out of cache by the next pass. The split should do the same work with one walk over the page: each line gets all the marker splits applied while it is still hot. The output pieces, their order, and the handling of tags spread over several lines must stay exactly as they are now.

Right now `SplitMarkedLines` loops over `kMarkers` and calls `SplitAtMarker` once for each, assigning the result back to `lines`. `SplitAtMarker` walks every line. If the marker is not present and no tag is open, it moves the line to the output. Otherwise it cuts the line into text before the marker, the tag through its `>`, and the rest. One flag, `seekingClose`, carries across lines when a tag's `>` falls on a later line. So the page is traversed four times, with four output vectors built and each string moved four times. The only state linking one line to the next is that one boolean per marker.

Since the cross-line state is so small, I can keep a single walk over the page and apply all four marker splits to each line in turn. I'll make the per-marker logic a small object, `TMarkerSplit`. It holds the marker and its own `seekingClose_`, and its `Split` method takes one line and appends its pieces to an output vector. The body stays the same, except the `break`s that ended a line become `return`s and `continue` becomes `return` on the fast path. Then `SplitAtMarkers` builds one splitter per marker and walks the lines. For each line it feeds the current pieces through the first splitter, feeds that result through the second, and so on, swapping two scratch vectors. Finally it moves the pieces into `out`. I considered keeping the function and calling it on a one-line vector for each marker, but the open-tag flag would be lost between calls. Holding the state in an object is the honest way to carry it.

Order equivalence is the subtle point. In the old scheme, marker k's splitter saw every piece produced by marker k-1, in page order, with its flag carried across them. In the new scheme, marker k's splitter still sees the pieces from k-1 in the same page order, just interleaved with the other splitters' work. Each splitter keeps its own flag, so every `seekingClose_` evolves exactly as before. Output order is preserved because the pieces of each line are appended in order and the lines are processed in order.

Some details to watch. `string_view`s into `line` must not outlive it. Inside `Split`, `rest` views the parameter `line`, which is an rvalue reference to a piece in `pieces`. The emplaced copies are made before `pieces` is cleared, so that is fine. The splitters keep `string_view`s into `kMarkers`, which is a constexpr array of views over literals, so they stay valid. I reuse `pieces` and `next` across lines so the scratch vectors don't reallocate for every line. `SplitMarkedLines` just calls `SplitAtMarkers(lines)`. Nothing downstream of it changes.

A test should compare the output against the four-pass behaviour on tricky inputs. Useful cases: a `<BODY` tag whose `>` is on a later line, with a `<PRE` inside the same text; several markers on one line; a marker at the very end of a line, where `close + 1 >= rest.size()`; and lines without any marker. The pieces and their order should match exactly.